The plugin library's ask-user dialog carries its own copy of the message-box code: the icon, the prompt label, the three buttons, the size and layout rules, and the close-box handling. This is the same work a general alert dialog in the GUI layer already does. Two copies drift apart, and any fix to layout or key handling has to be made twice. The plugin's question dialog should be built on the shared alert dialog, show the standard question icon, and keep the same captions, button arrangement, default button, Escape and close-box results, and the same AskUser behaviour callers rely on.

Right now TAskUserDialog in omx::plugin derives straight from QDialog and builds everything by hand. It sets an 8-point Arial font (through SubstituteFontName) and a 32×32 question-icon label at (8, 8). The prompt is a plain-text label at (48, 8), and there are three push buttons of 69×25. Arrange turns '|' into a newline in the prompt and centres the shorter of the prompt and the picture on the taller. It sizes the dialog to fit whichever needs more room, the buttons or the icon plus the prompt, and lays out one, two or three buttons centred along the bottom. The override of reject turns the close box and Escape into mrCancel. The header also declares the mrCancel/mrYes/mrNo constants, a cancelRole accessor, the public widget pointers and an m_noIsCancel flag.

None of this is specific to the plugin. The header comment already says there is a sibling ask-user dialog on the report side, and this one exists in its own namespace only so one library can hold both. The layout and result code is generic alert-box behaviour. So I want the plugin class to inherit it from TAlertDialog in gui/alert_dialog.h instead of keeping a private copy. The constructor then just passes the parent and QStyle::SP_MessageBoxQuestion to the base. The anonymous-namespace button constants, Arrange, reject and all the member declarations but the constructor and keyPressEvent go away from this class.

I could instead pull only the layout arithmetic into a helper and keep the QDialog base. But that still leaves the widget set-up, the result codes and the close-box mapping duplicated, and those are exactly the parts that tend to drift. Inheriting keeps one definition of the modal results and the arrangement. The cost is that AskUser and anything else that names Arrange, YesButton, mrYes and the like now depends on the base offering the same names and meanings. I still need to check that TAlertDialog really provides them with these values, and that the report-side dialog can move the same way later.

The keyPressEvent override stays declared here, and I am moving its contract into the header comment. Escape presses the cancel-role button: the no button when there are two buttons, the cancel button when there are three. With a single button Escape does nothing, while the close box still closes the dialog. With this class's reject gone, the close box now gets whatever result the base's reject gives. I need to confirm that is still mrCancel, or AskUser callers that test for cancel will change behaviour. The keyPressEvent body in this file probably relied on the removed cancelRole and m_noIsCancel, so it needs a look and likely has to go through whatever the base exposes instead.

Tests should pin down the visible behaviour rather than the pixels. With three captions, Yes, No and Cancel are all shown, Yes is the default, and Escape gives the cancel result. With two captions, Escape gives the no result and the third button is hidden. With one caption, Escape leaves the dialog open and the close box gives the cancel result. A prompt containing '|' shows line breaks, the window title matches the caption, and the icon is the question icon. Running the same cases against AskUser checks that its returned codes are unchanged.